When two users edit the catalogue's group order at the same time, one user's writes can silently overwrite the other's changes. A write made from an out-of-date order should be refused and the user told. The user should then be offered a choice: reload the current order, or keep their list as it is.

Today the session holds only a copy of the group order, in m_groupOrder, set through setGroupOrder. The group-order code calls renameGroup, removeGroup and the order write with no way to tell whether that copy is still current. Another user's change made in between is simply overwritten. To let the catalogue detect this, the session has to remember which version of the order it read or last wrote. I'm adding a qint64 field that starts at 0, with a getter and a setter. The setter is needed because load, rename and remove in the group-order code record the version returned after each read or successful write.

The session stays a plain holder of the version. The comparison itself belongs to the catalogue, which raises StaleWrite, and the group-order functions catch it and offer a reload. One edge case: the version must be updated only after a write succeeds. A refused or failed remove must leave the stored version unchanged. Tests should pin down three things. After load, the session version equals the read version. A successful rename stores the new version. A stale write either leaves the list alone or reloads it, depending on the user's answer.